Some source lines run past the project's line-length limit, and a few trailing comments on neighbouring struct members don't line up. In the compressor struct header, the member comments sit at uneven columns, and two static_asserts about field offsets run too long. The same is true in several other sources and tests. A formatter run or a review tool flags these lines. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or layout, so that later diffs show only real changes.

The file declares VexaCompressor. Two groups of members carry trailing comments at inconsistent columns. The first group is frameIndex and squaredErrors, next to the plane sizes. The second is previous, coder and budgetCarry, next to largestFrame, whose comment sits one column further right. After the struct there are static_asserts. One set is guarded by _WIN32 and __i386__ and pins the offsets of failure, totalFrames, framesWritten, fileSize and progressFrame. An unguarded one checks that progressFrame sits at the same offset in VexaCompressor and in VexaCompressorStatus. Two of these asserts exceed the column limit. That limit is probably 100, judging by where the other files wrap.

The cause is style drift, not a bug. So the right move is to do exactly what the formatter would do. I align each comment block to the column of its widest member, which for the second group means matching largestFrame. I break the long asserts after the && and after the ==, with the continuation aligned inside the parentheses. I don't reword comments, rename anything or merge asserts, even though grouping the offset checks differently is tempting. Any such edit would make this more than a formatting pass and would need its own review.

The same pass has to cover the other files with overlong lines. These include the frame-compress declaration, the group compressor's budget and carry arithmetic, the RLA reader's scanline offsets, the bounded copy-rect declaration and the read-ahead step's comment, and the AVI test helpers. The compiled output must stay identical: the same expressions, the same assert conditions and the same struct layout. A test should show that a formatter check passes over the tree, that the existing suite still passes, and that the i386 Windows offset asserts still compile unchanged.